The parser escapes control bytes, bad UTF-8 and backslashes in the words it quotes, but that escaping and its UTF-8 check are private to the parser. Other messages, like those naming paths or arguments, need the same display: one line, nothing that acts on a terminal, bounded in length.

Right now shownSequence in the parser decodes a two- to four-byte UTF-8 sequence by hand. It rejects overlongs, surrogates and anything above U+10FFFF, and on top of that refuses C1 controls (code at most 0x9F) and U+FEFF. shown() then escapes a word byte by byte, writing \0, \t, \r, \xNN or a doubled backslash, and it stops with "..." once the next character would go past SCENARIO_WORD_SHOWN. Both live in an anonymous namespace, so nothing outside the parser can use them. I don't want a second copy of the loop elsewhere.

My plan is to split the strict UTF-8 decoding out into utf8Sequence and declare it in the header. It returns the length together with the code point, and gives 0 with code 0 for anything not well formed. That way shownSequence only adds its display rule on top: control code points and BOM give 0. The escaping loop moves into scenarioShown, which takes a shownMax in place of the fixed constant, and shown() becomes a call with SCENARIO_WORD_SHOWN. A single ASCII byte must return 0 from utf8Sequence. Tests should cover overlong, surrogate and truncated sequences, plus truncation landing exactly at shownMax without splitting a multibyte character.